Two statements in the preview test code run past the project's line-length limit: the paint-counting event filter's condition and the call that submits a solid-colour frame. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the house style.

The event filter counts paint events for widgets inside the panel, and its whole condition sits on one long line. Likewise, the helper that waits for the preview to be wanted and then pushes a 240 by 320 CV_8UC3 frame filled with the requested colour in BGR order does so through one long nested call. Neither line has a bug; both are simply too long. I am breaking the condition after the isWidgetType check, keeping the InPanel test on the continuation line. For the call, I am moving the whole cv::Mat construction onto its own indented line rather than splitting its arguments, because that keeps the Scalar's blue, green, red order readable.

The logic does not change. The operands and their order stay the same, so the && short-circuit still guards the static_cast, and the frame arguments are identical. The padding of a trailing comment on bounds_ in another file is the same kind of fix. The existing tests are enough.